Each program's main, the application's and the shared Qt test main's, registers its own early hook to start OpenSSL before any library's start code. That duplicated setup should go, while every program still starts OpenSSL the same early way. The crypto library test's comment must stay accurate afterwards.

Today both the application main and the Qt test main put `orv::startCryptoLibraryAsProgramLoads` into `.preinit_array`. The test's comment relies on that: it says the test mains start OpenSSL the way the application's main does, and that the test servers' library starts it as it loads. Once those per-main hooks are gone, the comment would describe a mechanism that no longer exists. I still need to confirm that OpenSSL starts just as early in every program, before any library's start code, now that neither main carries the hook.

The test body itself stays as it is. It forks a child and expects a thread that used OpenSSL to keep running into the process's exit without seeing OpenSSL's state torn down. So I only reword the comment: a test program starts OpenSSL the way the application does, before any library's start code. It no longer says which main or library does it. The test then pins the guarantee itself, and it should pass in a test binary whose main no longer registers anything. Unrelated tidying, such as the shared thread and descriptor counts and the `[[maybe_unused]]` flag in `HttpTransport::shared`, goes along separately.